The benchmark helpers no longer fit the serial port as it now works. The port class has a new name, and the reader no longer posts a message for each read or for a lost device. Instead it wakes its owner once per burst, and waits until the owner is ready again before the next wake.

The shared helper must still do three jobs. It opens a port the same way connecting does. It records when received bytes last arrived and how many times that happened. It notices when the device goes away. Without this, the latency and load benchmarks cannot be built or trusted.

Today the helper implements the old sink interface. On every posted WM_COMM_RXCHAR it stamps the clock and bumps a counter, and on WM_COMM_DEVICE_LOST it sets a flag. OpenPort turns on the receive queue, installs the sink and sets notify window 1 so that posts actually go out. The port is now CommPort and takes a PortWaker. WakeOwner fires only if the wakePending_ exchange was false, so after one wake nothing more arrives until the owner rearms. A loss no longer has its own message: MarkLost just wakes the owner, and the owner has to ask DeviceLost().

So the helper becomes a waker that keeps a reference to its port. On each wake it stamps, counts, checks DeviceLost() and then calls Rearm() right away, behaving like an owner that takes everything at once. If it did not rearm, every benchmark would see one wake and then silence. Checking for loss inside the wake is enough because a pending wake is what brings the owner there.

One thing to look at: Wake runs while WakeOwner holds wakerLock_, so Rearm must not take that lock. The meaning of rxCount also changes. It now counts wakes, so bursts that arrive before the rearm count once, and any figures built on it should say so. OpenPort should match the connect path, which probably also sets the event byte 0x0E; I'll set that and install the waker in place of the window. A test should check two things: separate bursts each produce a wake, and a lost device sets the lost flag.